The "hierarchy too deep" fault text is written out twice. One copy lives in the motion-file pre-checks for BVH and glTF. A second, hand-copied version lives in the importer's joint-finding code that walks the assimp scene. Both should say exactly the same thing, and a change to the wording should be made in one place. Otherwise users may see different messages for the same fault depending on which stage caught it.

Right now the formats file builds this message in `too_deep`, which sits inside an anonymous namespace. `check_bvh` calls it when nesting depth, counted by `{`, goes past `max_hierarchy_depth`. `check_gltf_nodes` calls it when a node's depth on its stack walk exceeds that limit. Because the function is file-local, the importer's `find_joints` could not reach it, so it builds the same string inline in the callback it passes to `walk_nodes`. The two texts happen to match today, but they will drift the first time someone edits one of them.

I'll move the function out of the anonymous namespace into the `formats` namespace, rename it `hierarchy_too_deep`, and declare it in the header next to `check_motion_file`. The header gets a one-line comment saying what it returns. The plain name `too_deep` is too vague once it is public. The function returns only the fault text, not the path, because the two callers wrap it differently: the formats code prepends the path through `fail(path, …)`, while the importer's `fail` takes only a message. Keeping the prefix at each caller preserves that. After the move, the `find_joints` lambda just calls `fail(hierarchy_too_deep(depth))`. The importer file also needs the header included, which it probably already has for `max_hierarchy_depth`. I'm also moving the `assimp/config.h` include up among the other assimp includes. A test should check that an over-deep BVH, an over-deep glTF, and a deep scene that reaches `walk_nodes` all report identical fault text apart from the path prefix.